The edit dialog does not fully adapt to its window size. When it is enlarged, the menu bar does not stretch across the full width. When the dialog is squeezed into a screen too small for it and becomes scrollable, moving keyboard focus to a control hidden off-screen (such as the Add button) does not bring that control into view. Keyboard users then lose track of where focus is. Both should behave correctly.

The existing test enlarges CEditDialog after a plain show() and checks three things. The tree grows taller, the Finish button keeps its size, and the button keeps its distance from the right edge. It says nothing about the menu bar or about focus inside a scrolled layout. The menu bar probably sits inside the content area that the window-fit logic wraps, rather than being attached as the window's own menu bar. That would keep it at its size hint instead of spanning the dialog. Once WindowFitOf(editor)->FitInto forces scrolling, nothing reacts to focus changes, so a focused control can stay outside the visible rect.

I'll have the menu bar follow the dialog width. I'll also make the scrolling container ensure that the focused child is visible whenever focus moves, probably by watching focus changes rather than handling each control separately. The test needs ShowActive instead of show(), because focus changes only take effect in an active window. It should pin down three things: the QMenuBar width equals the editor width, FitInto a 480 by 300 rect scrolls the dialog, and after setFocus on kAdd the control's geometry lies within editor.rect(). I should check that this geometry compares in the right coordinate space, because kAdd may not be a direct child of the editor.